The JPEG reader refuses some legal files that libjpeg itself writes. An arithmetic-coded, progressive picture only a few blocks big, such as flat grey 8x8, can hold scans with no data at all. The reader takes such a scan for corruption and stops. Beyond that, the test samples only cover Huffman-coded baseline and progressive JPEG, so arithmetic coding and unusual scan scripts go untested. I want these legal files read correctly, and I want the test support to produce libjpeg datastreams in the range of codings and progressions needed to show that.

Right now the test support header declares a single libjpeg writer, progressive_jpeg(width, height, components). It always stores the components as RGB and always uses jpeg_simple_progression. Its only user is the 10000x10000 progressive JPEG placed in a TIFF strip. Every other JPEG sample is written through OpenCV or libtiff's JPEG compression, so none of them is arithmetic-coded. In the reader, jpeg_progress refuses any scan whose data begins with a marker other than a restart marker, because such a scan would otherwise be decoded as zeros over the whole image. libjpeg's arithmetic coder writes exactly that kind of empty scan for a picture of a few blocks, so a legal file gets refused.

The fix to the reader is to allow an empty arithmetic scan only when the picture is small, more than 64 blocks still being refused. Refusing the empty scan protects against files that repeat scans without end at full image cost. Exempting all arithmetic scans would give that up. A block bound keeps the protection where it matters and still admits what libjpeg actually writes.

To test this I need more control than one more positional flag would give. I'll replace the function with a JpegSpec struct: width, height, components, rgb_stored, flat, arithmetic, and a Scans enum of sequential, standard progression, or every bit in a scan of its own. libjpeg_datastream returns the bytes and write_libjpeg_file writes them to disk. rgb_stored has to be opt-in, because the TIFF case needs RGB stored while plain JPEG files should default to YCbCr. The ReadingBounds test must switch to the struct with rgb_stored true and standard progression. The header comment moves the file reference to jpeg_samples.cpp.

The legal samples should cover arithmetic sequential, arithmetic progressive, arithmetic every-bit, and Huffman every-bit. The every-bit script sends each coefficient's bits down from the top one, refining one bit per scan, which exercises successive approximation fully. The key regression sample is a flat grey 8x8, arithmetic-coded and progressive, whose libjpeg output contains empty scans. It must be read without error. The legal_samples comment should list these samples.